When a document nests schemas too deeply, counting references, the diff has to stop at the offending schema. Today the error gives no clue which document or place caused it. The error the user sees should name the file (or "document" when it has no name) and, when known, the line and column of the schema where the comparison stopped. Without that, a deep or runaway schema in a large spec is very hard to find.

Right now Differ::process runs OpenAPIDiff(nullptr).process on the two parsed documents with no error handling. The schema comparer is about to enforce the nesting limit. Past that limit it throws openapi::NodeError at the schema one level beyond it: the destination's schema, or the source's when only the source has one. A NodeError knows its node and its message, but not the file it came from. If it reaches the caller as is, the user gets a message that names neither the document nor the position. Differ has both read results, and it already names the file for version-bump refusals.

So I catch NodeError around the process call and rethrow it as a std::runtime_error with a located message. Context::readResultOf matches the node's root against the dest and source read results, so I can find which document holds the node. The helper copes with three cases. If the node belongs to neither document, I use the bare what(). If the position is unset, I prefix the file name, which falls back to "document". Otherwise I add "at (line, column)" from nodePos. Only NodeError is caught, so other exceptions pass through unchanged. Tests should pin down the exact text for a too-deep schema: file, message and position. They should also cover the unnamed-document fallback.